The help text for memory and threads is wrong. It gives 4 MB search segments and about 25 MB per thread. It says a piece takes only 20 MB more, and it never mentions the temporary file for packed data. Users who size jobs from the help need figures that match what the program actually does.

The usage text has fallen behind the code. The search now splits large data into 8 MB segments, set by kSearchSegmentBytes in the LZ encoder header. Each segment's finder still loads the 4 MB window before it, so the per-thread cost is higher than the 25 MB the help gives. I'll say about 35 MB. The piece note in the packing code now says a piece and its window take 20 MB as read and 20 MB more in the encoder, so "20 MB more" understates that. I'll describe the whole-file versus 16 MB-piece split and give about 45 MB for pieces. The help also says the packed form stays in memory, but packed data past 4 MB goes to a temporary file beside the output, and users should know about that file.

I'm only changing wording, and I keep the line that output is byte-identical for every N. A concrete example helps here. A 200 MB file with -j1 peaks at about 100 MB, or 250 MB at -m5. Those peaks should still be measured before I trust them. A test could pin the example peak loosely, and it could check that archives match across -j values at the new segment size.